When a large picture is zoomed in, the only way to get detail today is to decode a reduced scale or the whole image, even when just a small part is on screen. Views should be able to ask for only the visible rectangle of a picture's full pixels. That keeps memory and decode time down for huge images.

Right now GraphicsScene::requestDetail passes a picture and an eighths count to the full-picture loader, and nothing else. onScreenKeys keeps a picture's full and detail budget entries alive while it is shown with detail still needed. Picture now holds a decoded region with its own budget key, and the loader's request accepts a rectangle. So the scene needs to pass a region through: requestDetail takes a QRect that defaults to empty, so current callers keep asking by eighths. I prefer an optional argument over a separate method because the loader already treats the two as one request, and an empty rect keeps the old meaning.

onScreenKeys must also add picture->regionKey(). Otherwise a trim could evict the region of a picture that is still on screen, and it would be decoded again over and over. Some decoders, such as png or cmyk jpeg, return the whole picture, and setRegion then stores it as the full pixels, so both keys stay covered. Tests in the picture suite pin down the region decoding and its budget accounting. The paint path that chooses a region probably still needs a look.